Opening the list of backup copies is slow on a long history, because every copy is checked page by page before it is shown. The list should come up quickly. A full check should still run wherever a copy is actually trusted, such as when making or restoring one.

Today `checkCopy` always runs `PRAGMA quick_check(1)`, and `TBackups::Contents` always calls it. That means anything describing copies reads every page of every file, which on a long history takes seconds per copy. I'll give `checkCopy` and `Contents` a `wholeFile` flag. The flag defaults to false on `Contents`, so the listing caller stays cheap without being edited. `Make` and `Restore` pass true explicitly, since a copy that is kept or put back must pass the full check. The cheap path still checks that the three tables exist and that the schema version is known. While I'm in `checkCopy`, I'll split the version message: a version below 1 is not "made by a newer version", so it gets its own wording.

The default flips the old behaviour for every caller that doesn't pass the flag. The tests that assert `Readable` on stored copies (backups, session backups, kill-nine) should pass true so they keep exercising the full check. A test should probably also pin down that a corrupt page is only caught when the whole file is read.